When the main search thread searches a root slice that does not start at the first root move, its results still move the clock. A fail-high on a secondary line resets the easy-move and stop flags, and its scores are reported as root scores. Only the main thread's search of the best line should feed time management, so that side searches no longer distort how long the engine thinks.

In searchRoot, `main` gates every clock update, and `firstLine` (true when `t.rootFirst == 0`) is already computed next to it, but nothing uses it for the clock. So when the main thread searches a slice starting past index 0, a PVS re-search (alpha < v < beta after the null window) sets failHighSeen, clears easyMove and stopNow. A new best score in that slice also reaches timeManager.rootMoveScored with the iteration depth when it is the first score or beats alpha. Those values describe a partial move list, not the best line. The existing comment already says only the main thread's best line gives the answer, so I'll extend it to say that line alone feeds the clock too.

The fix is to require `main && firstLine` at both timeManager touch points. I'll leave the m.score update, best/bestMove, lastGain and the stopRequested return as they are, so the search result itself is unchanged. A test should run the main thread on a slice with rootFirst greater than 0 where a move fails high. It should check that failHighSeen stays unset, easyMove and stopNow are untouched, and rootMoveScored is not called. It should also confirm that a slice starting at 0 still updates all of them as before.